Two measurement tools for the search passes, one for the Data Matrix pass and one for the QR pass, each carry their own copy of a small helper that reads the calling thread's processor time in milliseconds. The copies are identical apart from a comment, and each tool includes <time.h> just for it. I want one shared definition beside SearchedWithout, which both tools already use, so any fix or change to how time is measured lands in both at once. The figures the tools print must stay the same.

Each tool has a local CpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds. The Data Matrix tool uses it in ReadRates, to sum before and after times across saved pictures, and in Cost, where it keeps the minimum of three runs of the whole search and of ReadDataMatrix alone. The QR tool uses it in SharedPictures and in main. Thread CPU time is the right clock here, since it counts the work and not the waiting on a shared machine, so the behaviour stays exactly as it is. Only the location moves.

The obvious home is the source file that defines SearchedWithout. Both tools already link it, and it is where the helper code for these tools lives. So I'll define ThreadCpuMs there with the same body, include <time.h> in that file, and declare it in the header the tools already include for SearchedWithout. That declaration still needs checking. The new name says which clock it reads, which matters once it is shared. I'd rather not use std::chrono, because the standard clocks have no thread-CPU clock.

After that, each tool loses its local function and its <time.h> include, and every call site switches to ThreadCpuMs, including the start and elapsed pairs in ReadRates, Cost, SharedPictures and main. The helper being in the anonymous namespace meant no other file could be using it, so nothing else needs touching. A build of both tools is the real test. Beyond that, a quick check that the printed millisecond figures keep their order of magnitude is enough, since the arithmetic does not change.